A saved game does not carry the state of the cast. The bait position, the rear-cast and stop-go flags, which fish slot is striking, and the fish-formula state with its remaining casts are never written from the fishing state or read back into it. Only the formula glyph round-trips, through the view. A game saved mid-cast should reload with these values intact. No cast or fight should be running afterwards, the line should be gone, and the boat should respond to the direction keys again.

Today SavedGameFromGame derives FormulaSpent from the inverse of g.view.fishFormGlyphOn. ApplySavedGame does the reverse, setting the glyph from the saved byte. The other cast fields, BaitX, BaitY, BaitCol, BaitRow, RearCast, StopGoPhase, FormulaCastsLeft, CastInFlight, RetreiveStepDone and StrikingSlot, are only TODO comments in SavedGameFromGame, and the same except CastInFlight and RetreiveStepDone in ApplySavedGame. So a reload loses the bait position and the formula countdown. On load only FishOn and HookSetPressed are cleared. CastInFlight and RetreiveStepDone would therefore survive from whatever state was in memory, which is probably what keeps the boat from taking direction keys.

I'll write each field straight from g.fishing into the SavedGame, FormulaSpent included. On apply I'll restore the positional and formula fields into g.fishing. The file still records CastInFlight and RetreiveStepDone as they were, but after a load they are forced false along with FishOn, because a cast can't resume from a file. The new-game reset probably already removes the line, the splash and the fishing timers, but that needs a check. I'll set the glyph in LoadGame from g.fishing.FormulaSpent instead of inside ApplySavedGame, so the view follows the fishing state rather than owning it.

The fight test should set FishOn, CastInFlight and RetreiveStepDone, plus a bait column and row, a striking slot, StopGoPhase, and an unspent formula with seven casts left. It checks that bytes 52, 645 and 648 hold 1 in the file. After loading, the three running flags should be false and LineDrawn false. LakeViewEnabled should be true, the positional and formula values should be back, and the glyph should be on. Last, with the paddle on, a right key press must move BoatX.